Menus in the help browser don't show keyboard shortcuts next to their entries. Users can't find out from the menus that Ctrl+Shift+F searches pages, F3 finds the next match, or Ctrl++ zooms in. Some commands, like zoom, find and the browser's back/next history keys, can only be reached from the keyboard. Every menu entry should show its key the way desktop programs do, on Win32 and Qt alike. The View menu should hold every command that today has only a key. Help on Help should name each key that a menu shows.

Today this header gives ShortcutAdd its key codes: F3, F10, the plus and minus keys, and the two wheel codes. It also has MenuTextWithMnemonic for the "&" letters. Nothing in it turns a key into text, so neither realization can put "Ctrl+F" after a tab in an entry. Help on Help has no shared way to spell a key either. I want one function that renders a key code with its modifier bits as "Ctrl+Shift+F", "F3", "Enter", "Alt+Left" or "Ctrl++". The Win32 and Qt menus and the Help test can all use it, so the three spellings always match. Alt+Left and Alt+Right are the browser's own history keys, but I'll bind them to MenuBack and MenuNext so the menu shows them. That needs KeyLeft and KeyRight, and I'm adding KeyF1 alongside them.

The order of calls is the tricky part. ShortcutAdd may come before MenuItemAdd or after it, so each realization has to show the first key bound to the id either way. It has to update entries that already exist, too. A shortcut with id 0, such as Enter, must not relabel the separators, whose id is also 0. Entries with no key, like Open, show nothing after the tab. Tests should check the exact text of each entry on both toolkits, separators included. Another test should check that every first key appears in bold in HelpMain.htm, and that no bound command is missing from a menu.